The scenario step editor's "Изменить" button refuses a bad step number, delay or parameter value, but the refusal is only a bare conversion message. It does not say which field is wrong, and the form cannot point at that field. A step number of 0 or a negative delay is not refused at all, because anything that parses as an integer passes. The user should get a message that names the field and quotes what was typed. The refusal should say which field it is about, and an out-of-range number or delay should be rejected like a typo. In every refused case, no step is added.

Today StepEditorApply wraps ParseInt and ParseReal in one try block and turns a ConversionError into Status::Error(e.what()). That message has no field caption and no field index. The only check is whether the text parses, so "0" as a step number and "-2" as a delay are accepted. The existing test only asserts that the result is not ok for "x", "1.5" and an empty text, and it checks a single "," value.

I plan to read each field on its own with ReadTypedInt or ReadTypedReal, the same way the initial-conditions grid and the value dialog are being moved over. The step number is read as "Номер шага" with a range of 1 to INT_MAX, the delay as "Задержка шага" with 0 to INT_MAX, and the value as "Значение" with kAnyNumber. Each failure returns Status::Refused with the index of the new StepEditorField enum (Num, Value, Delay), which is declared in the header next to updated documentation. I prefer this to keeping the try/catch, because a single catch cannot tell which field threw. The value is read only when a parameter is chosen that is not kParamReqMode, and nothing is added to the scenario before every field has been read.

The test walks a table of bad inputs and checks that the message contains the right phrase and that field() is correct. The cases are "x", "1.5", an empty step number, "0" out of range, and "-2". The delay is reset to "1" before the value loop, although the leftover "-2" would not fail first, because the value is read before the delay. That loop tries ",", "abc" and "1O" against the Value field, and the scenario count stays at 2 throughout.